The level surface's drawing colour does not carry over between redraws. Every repaint starts from a fresh canvas colour, so anything the view draws without first picking a colour comes out differently than intended. The surface should keep the colour the last redraw ended on, starting from black.

Right now `LevelSurface::Redraw` builds a new `QtCanvas` on every call from the palette's Button and ButtonText colours and then hands it to `RepaintView`. Whatever foreground colour `RepaintView` leaves on the canvas is lost when the canvas goes out of scope. The next redraw therefore starts from the canvas default, which is probably the ButtonText colour, and not from where drawing left off. That breaks drawing code that assumes the current colour persists across paints.

I will keep the colour on the surface itself, as an `Rgb` member that starts at `Colours::Black`. `Redraw` will seed the canvas with it and read it back afterwards. Keeping the canvas alive between redraws is the other option, but it is tied to the picture and the zoom-dependent font size, so the single value is simpler. I will expose it read-only through `ForeColour()` so tests can check it. A test should show that the first redraw starts black and that a second redraw starts with the colour the first one ended on.